The tooltip helper makes every call on its tip window (create, show, hide, destroy, position and size queries) inside its own hand-off to the GUI thread. The widget base class now does that hand-off itself in each public method, so these wrappers are redundant. They also make the helper look like it owns the threading rule. Each caller should just call the part's methods directly, and only work that really needs the GUI thread should be wrapped in the helper.

In hideTip and DisplayToolTip I wrap whole blocks of XbpWindow calls in rt::RunOnGui: hide, destroy, create, show, currentPos and currentSize, plus the reset of oTip. The base class now runs each of those public methods through OnGui, create and destroy to their do-prefixed workers. So my outer wrapper only repeats what every front door already does. I unwrap those blocks and call the methods straight from the poll thread. hideTip then becomes plain calls on oTip, followed by the reset. I assume OnGui runs the body at once when it is already on the GUI thread, so a call made from inside a RunOnGui block, if one still happens somewhere, should not deadlock. I still want to check that before relying on it.

PaintTheTip is different. It draws on the window's presentation space, and that is not a front door of the part, so it stays inside RunOnGui on its own with a comment saying why. The RunOnGui in look stays too. It reads several facts about the control in one trip, so they form one consistent snapshot rather than separate calls that could interleave with GUI work. I add a comment to say that is the reason. One edge case is that oTip.reset() in hideTip may drop the last strong reference off the GUI thread. The destructor now sends widget teardown to the GUI thread, which covers it. A test should show a tip and hide it from the poll thread, and check that the reported pos and size match the window and that no widget work asserts off-thread.